When a booth's preferred name is saved, the settings file and its folder are created with whatever default permissions the process has, so other local users may be able to read them. The settings file, and the folder when it is newly made, should be readable and writable only by the owner.

Right now TBoothRegistry::SetPreferredName creates the folder with a plain QDir().mkpath on the settings file's directory. It then lets QSettings write "Cabine/Nome". Whatever mode the umask gives, the folder and the ini file keep. QSettings keeps the mode of a file it rewrites, so the fix is to make sure the file already exists with owner-only permissions before QSettings touches it. A chmod after the write would be the wrong answer, because the file would sit with loose permissions for a moment. I'll reuse the project's owner-only helpers: OwnerOnlyFiles::MakeFolder for the folder, then OwnerOnlyFiles::Prepare for the file, and only if the folder step succeeds.

Prepare reports an error string. I ignore it, because failing to tighten modes shouldn't stop the name from being saved. QSettings still runs either way. I still need to check what Prepare does with a file that already exists, whether it narrows the mode of older, looser files. A test should save a name into an empty location, then check that the name reads back and that the file has owner-only permissions. Checking the folder mode as well makes sense on platforms with POSIX modes.